The QMP input visitor is slow on strict input. Every dictionary it enters in strict mode gets a freshly allocated hash table of its keys, and that table is torn down again when the struct ends. Yet records have only a handful of members, so hashing and repeated allocation cost more than they save, and the visitor has to free leftover tables by hand when a visit is abandoned. I want strict checking to be cheaper while behaving the same: the same dictionaries accepted, and the same error naming the first unexpected member in the dictionary's own order.

Today, push() builds a GHashTable with g_str_hash and g_str_equal whenever the visitor is strict and the object is a QDict. It fills the table with borrowed key pointers from the dictionary. get_object() and qiv_optional() remove a name when it is consumed. pop() then walks the dictionary in its own order and reports the first key still in the table as "QMP input object member '%s' is unexpected", and destroys the table. qmp_input_visitor_cleanup() also loops over the stack to destroy any tables left by a visit abandoned half way. So every strict struct costs one table allocation, a hash per key, and a free. For records this small, that bookkeeping outweighs the lookups it speeds up.

I'll replace the table with a std::vector of borrowed key pointers plus a strict_dict flag in each StackObject. The flag does the job the non-null table pointer did. A linear scan over a few entries is cheap. Because the vector lives in the stack slot, pop() only clears it, and the capacity is reused by the next dictionary pushed at the same depth. That removes the per-struct allocation in the steady state. Keeping the hash table and emptying it with remove_all would also avoid reallocating, but it would still hash every key, and a sorted array would add a sort for no real gain at these sizes.

Two lookups differ in kind. Removing a consumed name has to compare with strcmp, because the name comes from the caller's schema, not from the dictionary. I can delete by moving the last element into the hole, since order in the vector doesn't matter: pop() still names the leftover by walking the QDict in its own order, so the message stays stable. The pending check in pop() can compare pointers, because the vector holds exactly the pointers that qdict_entry_key() returns for that same dictionary. Keys in a QDict are unique, so stopping at the first match on removal is enough. A name consumed twice, or one that isn't in the dictionary, is simply not found, as with g_hash_table_remove.

StackObject now holds a vector, so push() can't overwrite the slot with an aggregate any more. That would discard the kept capacity, so I'll set the fields one by one and clear the vector. For the same reason the visitor can no longer come from g_new0 or go back through g_free: the vectors need real construction and destruction. I'll switch to new QmpInputVisitor() and delete. Value-initialisation should still zero the remaining plain fields as g_new0 did, but I should confirm the struct has no user-provided constructor that would skip this. Once delete runs the destructors, the cleanup loop for abandoned visits is no longer needed. Those vectors are freed whatever state the stack was left in, and their entries only borrow keys, so freeing the storage is all there is to do.

I should check that nothing else in the project copies StackObject or QmpInputVisitor bytewise, or allocates them with g_* functions, since both now have non-trivial members. The new includes for cstring and vector cover strcmp and the container.

Tests should pin down that strict mode still rejects an extra member, and that the error names the first leftover in dictionary order when several are left. Optional members that are checked for but absent, and members that are present and consumed, must not be reported. Non-strict visits must not track anything. A nested case should push two dictionaries in turn at the same depth and confirm that stale keys from the first never show up for the second. An abandoned visit run under a leak checker should show that the cleanup without the explicit loop frees everything.